The korvexv3 field parser is the odd one out among the event parsers. The others return a parse result. This one fills a caller-supplied output and leaves it unspecified on failure, so every caller has to declare an event, call the parser, and forward the error by hand. Separately, each parser file keeps its own private copy of the 16-bit byte-order helpers, and every parser repeats the same "set the time axis, else propagate the error" ending.

Make korvexv3 return its result like the rest, and remove the duplication without changing any parsed output.

Today korvexv3::parse_fields takes a Korvexv3Fields& out and returns std::expected<void, ParsingError>. On success it assigns a fresh Korvexv3Fields(channels) to out. Its final step is set_time_axis on out.time and out.window_labels. Korvexv3Event::parse_into then checks that result and returns the event.

Returning ParseResult<Korvexv3Fields> by value removes the half-filled-out state. The parser builds a local Korvexv3Fields and returns it, including on the early exit when the channel list is empty. For callers that need a derived record, I'll add a small parse_as<E> template in the header. It parses, then move-assigns the Korvexv3Fields base of a default-constructed E. The header comment says E can also be a pellamv2 record, so that code probably needs a look to move it onto parse_as as well. I'm choosing a template over constructing E directly from the fields because it needs no new constructor on each derived type.

The repeated tail becomes with_time_axis(E, params), placed in the shared header. It takes the record by value, runs set_time_axis, and returns the record or the error. The dravikv1, sirel96, tolvanev3, korvexv3s, quimbra and ysk16 parsers all switch to it, including the windows == 0 early return in korvexv3s.

The anonymous-namespace be16 and le16 copies move into that header too. read_words_be and read_words_le will use them, which keeps the odd-trailing-byte drop unchanged. Tests should pin down three things: that korvexv3 output is identical for the empty-list and populated cases, that errors still propagate (including time-axis errors), and that byte order is unchanged in every parser.